The store tests read and build the per-user settings store with their own hand-written SQLite code, so they only work on Linux. They should go through the shared test store helper. It also needs to read a store where it already is, leave it in place, and list all of a key's values.

Today RawStore sets up a fresh private store when it is built and wipes it when it is destroyed. On Linux it deletes the temporary tree, and on Windows it clears the test parent key. It can only Get single values by name. So a test that points at a store some program under test wrote, under its own XDG_CONFIG_HOME, has no way to use RawStore. DumpStore and CreateStore fall back to raw SQL against the vals table instead, which ties them to one backend's schema.

I'll add an explicit constructor that takes the config root and marks the object as not owning the store. The destructor will then skip cleanup, and on Windows the user's own keys are read as they are. I'll also add Values(key, wait), which returns a map by name. On Linux it opens the store read-only and falls back to an immutable open when a normal read fails, for example under WAL in a read-only directory. wait picks the busy timeout. The Windows version enumerates values and ignores wait. A missing store or key gives an empty map. Tests should check the count and type:hex per value, and that an in-place store is still there after use.